When the combination file is damaged and the user presses OK in the add dialog, the store mends the file. The user should then see a single notice that explains what happened, and it should appear only after the dialog has closed, not while the dialog is still on screen. The new binding must be saved, the file must be whole again, and the damaged copy must be kept beside it. Nothing checks this path today, so a regression could silently lose data or leave the notice stuck behind the dialog.

At present `ShowNotice` opens its Information box straight away, through `ShowBox` with the name "NoticeBox". When the OK handler of the add dialog mends a damaged file, the notice therefore opens inside that handler, before the dialog has finished closing. I want the notice to follow the dialog's close. The simplest way is for `ShowNotice` to post the box to the event loop with a zero-delay `QTimer::singleShot` on `qApp`. That covers every caller at once, so I don't need a hook in each dialog. `ShowError` keeps showing its box immediately, because callers probably rely on error boxes blocking.

Deferring the box changes how a test has to wait for it. The box no longer exists when `Open` returns. The test therefore pumps `processEvents` until the `BoxAnswerer` has seen both boxes, with a 30-second `QDeadlineTimer` so a missing box fails the test instead of hanging it. It expects two boxes and checks the second: its icon is Information, and its text begins with the file path followed by " was damaged: it holds 2,141,409 bytes". It also checks that the binding on disk is now {"New", ""} and that exactly one `TrinodeRun.cmb.damaged-*` file sits in the home directory. I still need to confirm what the first box is.

To set up the damage, the test appends 17 bytes of junk to a valid file. It then confirms that `table.LoadFile()` really fails. That needs `ErrorOf`, which today lives privately in another test file. I will move it into the shared test support, declare it in the header, and include `TrinodeError.h` in the support source file. The old local copy has to go, so there is only one definition.